Several fixtures in the file-end detection tests build their byte streams awkwardly. Big-endian length fields are written by reserving zero bytes and then patching the buffer in place. The Matroska sample is assembled twice, and the first attempt is thrown away. This makes the JPEG Exif thumbnail, Matroska and MPEG program-stream fixtures hard to read and easy to get wrong when someone edits them. Each fixture should be written as one declarative expression that says what the bytes are. The bytes produced and the checks made must stay exactly the same.

Today the JPEG case builds an APP1 segment from `FFE1` plus two zero bytes plus the Exif payload. It then calls `qToBigEndian<quint16>` on `seg.data() + 2` to fill in the length. The MPEG program-stream loop does the same for each PES packet: two zero bytes after `000001E0`, patched at offset 4 with 300. The MKV fixture is worse. It first concatenates a header with `010000000000` and `be32(0)`, chops four bytes, and then discards all of that. It rebuilds `mkv` from scratch using an 8-byte `size8` buffer filled by `qToBigEndian<quint64>`. The in-place patching exists only because there is a `be32` helper but nothing that returns 16- or 64-bit big-endian values as a `QByteArray`.

I want small `be16` and `be64` helpers that match `be32`, so every length field can be concatenated at the position where it belongs. With those, `app1`, `withThumb`, `ebmlHeader`, `segmentPayload` and `mkv` can all be `const`. The PES packet collapses into a single `ps +=`. I prefer this to keeping the patch-after-build style, because that style hides the field offsets in magic numbers like `+ 2` and `+ 4`. The dead first MKV construction should simply go away. I'll also add a short comment on what the 8-byte segment size carries.

The outputs have to be byte-identical. In the JPEG case the length is still `app1.size() + 2`, cast to `quint16`, and it lands right after `FFE1`, exactly where the patch wrote it. In the MPEG case `be16(300)` sits right after the four start-code bytes, which is offset 4 as before. In the MKV case the value is still `segmentPayload.size() | (1 << 56)`, so the first byte is the 0x01 marker for an eight-byte size. It is followed by the payload, just as `size8` was. The later `live` copy of `mkv` only reads it, so making `mkv` const should be fine. That still needs a quick check where it is modified.

The helpers must be defined next to wherever `be32` lives, probably in this test file or a shared test utility, which still needs a look. The `qToBigEndian` include must stay available for them. No new test is needed: the existing `checkEnd("JPG", ...)`, `checkEnd("MKV", ...)` and `checkEnd("MPG", ps, true)` calls are what should keep passing unchanged. If any fixture's bytes shifted, those end-detection checks would fail.